Two group operations misbehave when the database refuses or cannot be read. First, if a group template is loaded and the database refuses one of its later resources, the group and any resources already stored probably stay behind half-made, and the caller is not told the load failed. It should store nothing and report failure. Second, when the day of a group is narrowed while another program holds the database, the count of bookings the chart would no longer show can come back as "none". The editor must then save nothing rather than hide bookings nobody was warned about.

Loading a template stores the group and then each listed resource. The existing test already checks that a template whose group cannot be stored creates nothing. It does not cover a failure partway through, after the group row and the first resource are in. I want the group, its first resource and the rest to be stored together or not at all, with LoadTemplate returning false so callers can tell. Cleaning up by hand after a failed insert would probably be fragile. Wrapping the whole load in one transaction that rolls back on any refusal is the natural fit. The test adds a "Refused" template with two resources plus a trigger that aborts the insert of "Bed 2". It then expects LoadTemplate to return false and both tblGroups and tblResources to stay empty.

BookingsLeftOutside counts the bookings a narrower day would leave off the chart. A failed query must not look like zero, or the editor would treat the change as harmless and save it. I want a distinct result, -1, meaning "could not count", and the editor has to treat it as a reason to save nothing. Editor code that reads the count still needs a look, so that it checks for this value and does not just test for a positive count.

To test this, I load a group, narrow its start to 900, and shorten the busy wait to 200 ms so the test does not stall. With a HeldDatabase holding the file, I expect -1. Afterwards I release the hold and restore kBusyWaitMs so later tests are not affected.